The rocker encounter near home is written out twice, once for the left route (scene 22) and once for the straight route (scene 23). The pass, beaten and loss outcomes are copied lambdas with identical effects. A fix to one copy can easily miss the other. Both routes should share one definition of each outcome, and the game must behave exactly as it does now.

Today the left rules and the straight-near-home rules each carry three inline lambdas for the rocker. The pass narrates, sets scene 53 and plays `cue::bye`. The beaten outcome narrates, subtracts `t.drawn` from health, sets scene 51 and plays `drive2` and `blow` 3 times. The loss sets health to 0 before narrating, plays the same cues and leaves the scene alone, so the end-of-turn update makes it 99. The bodies only differ in scene number, and that lives in the predicates, not the actions. I am moving the actions into the `encounter` namespace next to `thugBeaten`. Each action is templated on a `const std::string_view&` passage, so it can still be passed as a plain function where the lambda went. A runtime parameter would force a wrapping lambda at each site again.

The order of statements has to stay exactly as it is. In `rockerWins`, health goes to zero before the text. The note that the scene stays and becomes 99 moves with that function, beside the code it explains. The predicates and the `DrawPoint` stay inline at each site. Tests should pin down, for both scene 22 and scene 23: resulting health, scene (53, 51, or unchanged then 99), and the cue sequence.